The data-path test carries a platform-split check on programDataFolder(). On Windows it wants a trailing separator. Elsewhere it wants an empty string. That makes the unit test depend on the build platform. The test should cover only the platform-neutral choice order: working directory, then program folder, then the relative path. The Windows folder itself is already covered when the show runs under wine.

Today the test does two things. It drives chooseDataPath over a table of cases with a fake file set, checking the working directory first, the program folder second, and a fallback to the relative path. It then calls programDataFolder() directly. Under _WIN32 it expects a non-empty result ending in a backslash or slash. Elsewhere it expects an empty string. That second half is not about the choice logic at all. It pins down what the host platform reports. On non-Windows builds it only confirms a stub, and the Windows branch needs a real Windows process to mean anything.

I will drop the programDataFolder() assertions and leave the table-driven cases unchanged. Those cases already pin the order and the fallback through the injected folder and file predicate. I will also update the header comment to say the program's own folder on Windows is checked by the show's run under wine. That way the missing Windows check reads as a deliberate choice and not as a gap.